Reading DDS textures is too strict and loses information. An uncompressed file whose mipmap count is smaller than the full chain for its size is refused outright, even though the levels it does carry are valid and should load. Separately, we need to confirm how a cube map reads on a device that cannot mipmap-filter cube textures: it should still load, keep only the top level of each face, and still report itself as a mipmapped raster. Files from common tools ship partial chains, and refusing them breaks asset loading for no good reason.

Today the reader refuses an uncompressed file that lists fewer mip levels than the texture holds: an 8×8 ARGB file declaring two levels, with the 4×4 level appended, reads as nullptr. The likely cause is a check in the reader that requires the listed count to match the level count of the raster it creates. For the compressed and uneven cases just above in the same test, the levels that are present already read back. The uncompressed path should do the same instead of failing the whole load.

I want the raster still created with its full chain, which is four levels for 8×8, and the listed levels copied into place. Level 0 is 32 bytes per row over 8 rows, so the first 256 bytes of the file data. Level 1 is 16 bytes by 4 rows and should equal the appended half-size image. I'd rather not pin what the unlisted levels 2 and 3 contain. They may be left alone or built by the device, and that is a separate decision. Refusing is the easy branch the code already takes, but it throws away usable data, and a short chain is not malformed input.

The cube case needs a test of its own. When `CubeTextureFilterCaps` lacks both `D3DPTFILTERCAPS_MIPFPOINT` and `D3DPTFILTERCAPS_MIPFLINEAR`, the raster should come back with one level but still carry `gxRASTERFORMATMIPMAP`. Callers then treat it consistently with the file's intent, while the device only holds what it can filter. I'll check that face 5's top level matches the source by setting the cube nibble to `0x01 | 5 << 4`, and then reset it to `0x01` so the later refusal checks see a clean state.

The filter caps must be restored right after the read and before any assertion. Otherwise an `ASSERT_NE` failure would leave the device state changed for the tests that follow. The reader itself also has to change: it should stop treating a short listed count as an error for uncompressed data and copy only the levels that are present. I still need to look at whether the cube path trims to the top level on such devices, or whether that also needs work.